Two test files each keep their own identical copy of the later-meeting byte record. If one copy is edited, the two can drift apart without anyone noticing. The record should be defined once, in the shared test helpers, so every test reads the same bytes.

Today two test translation units each declare a file-local `const Bytes kRepeatTalk` inside their anonymous namespaces, with the same eighteen bytes. Each copy carries its own comment, and the comments are worded differently. Nothing ties the copies together. The fix is to move the single definition into the shared test header, which already declares helpers like `Repeat` and `TwoHexDigits` in namespace `test`. The comment listing the pieces Q1 through Q5 moves along with it.

The definition in the header must be `inline const`. Every includer then shares one object, and the constant does not silently become a per-file internal copy. Each test file then drops its local definition and adds `using test::kRepeatTalk`. The file that also holds `kFirstTalk` keeps that constant local, because only that file uses it. Its comment should be reworded so it no longer describes the record that moved. The bytes must not change, so the existing later-meeting tests should pass unchanged as the check.